Bitmap headers with enormous widths, bit counts and heights make the image size arithmetic go past 64 bits and wrap. A file whose rows need far more than 64 bits can then pass with a tiny stored image size. Such files should be refused like other oversized images. Image byte counts that cannot fit should saturate at the extreme of the right sign rather than wrap.

Today BitmapImageBytes simply multiplies BitmapRowBytes by height, and ReservedImageBytes does its own row-times-rows multiply. With a width of INT32_MAX and a bit count near 0xFFF0, one row is already many terabytes, and multiplying by about 2^31 rows overflows int64. The wrapped result can come out no larger than biSizeImage, so needed does not replace bytes and the small stored size passes the kMaxImageBytes check. I'll put the guard in BitmapImageBytes itself, so any other callers of it probably get the same protection. I'll compare the row count against INT64_MAX divided by the row magnitude and return INT64_MAX or INT64_MIN according to the combined sign. In-range results stay the same, so BitmapImageBytes(2, -2, 32) is still -16.

ReservedImageBytes then calls BitmapImageBytes with a nonnegative int32 row count. Negating INT32_MIN in 32 bits would overflow, so that height maps to INT32_MAX rows. A saturated INT64_MAX exceeds kMaxImageBytes and yields -1. Tests should pin saturation in both signs and refuse a file with height INT32_MIN and a size_image of 16.